The help system recognises only eleven topics, so the help pages for the grid, copying and reports sections cannot be opened. Asking for them lands on the contents page. These pages should open directly, like the other sections, so users get context help there.

Today kHelpTopics is a constexpr array of 11 topic names, with "main" serving as the contents page. According to the comment, a topic opens "<topic>.html", names are compared without regard to case and blanks, and an empty or unknown topic falls back to the contents page. So any caller that asks for the grid, copy or report help quietly gets "main". The fix is to list the three topics "setka", "kopir" and "otchety" in the table and raise the array size from 11 to 14. I put them before "utechki" so the table keeps the order in which sections appear in the program. The lookup probably iterates over the whole array, so it needs no other change.

I still need to check that setka.html, kopir.html and otchety.html exist alongside the other pages, and that the new dialogs pass these names when asking for help. Any code or test that hard-codes the topic count or indexes into the array by position also needs a look. A test should check that each of the three names resolves to its own page, including with different letter case and extra blanks, and that an unknown name still opens the contents page.